The player runs a game's project and scripts, but nothing is ever really drawn. The screen has no size, no image cache and no evaluator. Scripts that touch screen components or mouse input have no role to reach. A project with a nonsensical screen size is accepted silently. I want the player to set up a real screen, sized from the project, backed by the project's images, and with input and component roles for the system functions. A project whose screen dimensions are unusable should be rejected with a clear message. This is groundwork for screenshots, scripted input and screen dumps.

Right now TPlayer creates the screen list bare. It owns the project, the file manager, the image depth flag and the script host role, but it has no image collection. The TSysHost roles struct only gets the script role, so the system functions that act on components or input have nothing behind them. The screen is never told its size or given the evaluator. Anything drawn would lack images, and a project width or height of zero or a huge value would pass unchecked until something tried to allocate it.

I'll give TPlayer a TProjectImageSource built from the project and file manager, and a TBrioCollection on top of it. The collection's image key and depth conversion come from the project and the depth flag. After that I hand the cache, evaluator and size to the screen. The size check goes right after the project loads and before anything uses it. Each side must be between 1 and kMaxScreenSide (16384), and anything else throws ETovaError naming the size and the allowed range. TScreenInputRole and TScreenComponentRole wrap the screen and are set into roles_ right after the screen exists.

Ordering is the subtle part. Screen components hold items from the image cache, so the cache must outlive the screen. The destructor resets screen_ before images_, and the member comment says so. I also add a presentedTo_ pointer so a presentation that hasn't yet seen a whole picture gets one first, and an Images() accessor for later screenshot and dump code. Tests should cover rejection of zero, negative and over-limit sizes, plus the boundary values 1 and 16384. They should also check that the player still starts a normal project and shuts down cleanly.